Several parsers each carry their own private copy of the same ASCII helpers, such as lowercasing a byte. In the date parser this copy duplicates logic found elsewhere. We want one shared definition everywhere, so case handling stays identical across parsers and fixes land once.

Today the date parser defines its own file-local AsciiLower(char). It is built on IsUpper and shifts 'A'–'Z' down to lowercase, leaving every other byte alone. DateText uses it when it matches a name against the front of rest_, comparing each byte after lowercasing it to the already-lowercase name. The shared header's char overload of base::AsciiLower has the same mapping: only 'A'–'Z' change, and bytes from 0x80 up pass through. So swapping the call keeps matching behaviour the same. rest_[k] is a char, so overload resolution picks the char version, not the string_view one. I could rewrite the loop around base::EqualsIgnoreCase on a prefix. But the name is already lowercase and the loop is fine, so a straight substitution keeps the change minimal.

IsUpper remains after the local helper goes. Whether anything else in the file still uses it needs a look, or it may trigger an unused-function warning. The build target for this file probably needs a dependency on the base header's library.

Tests should pin down that month and day names still match in upper, lower and mixed case. They should also check that a non-ASCII byte in the name position still fails to match.